Thread counts for parallel work currently come from the machine's processor total. When the process runs confined to a few processors, for example under `taskset -c`, it still sizes its work for every core on the machine and oversubscribes the few it may use. The system-information layer should report how many processors the process is actually allowed to run on. Callers that decide how many workers to start, such as the PNG row writer and the canvas painting threads, can then follow that limit. A test should confirm the count tracks the affinity mask.

Right now the PNG writer's MostRunning asks std::thread::hardware_concurrency and clamps the result to between 2 and 4. Other code that picks a thread count probably does the same. hardware_concurrency reports the machine's processors, not the process's affinity mask, so a process narrowed with taskset still sees every core. I want one function in the base system-information layer, next to the other fixed system answers, that returns the allowed count. It reads sched_getaffinity for the calling thread and takes CPU_COUNT of the mask. It falls back to sysconf(_SC_NPROCESSORS_ONLN), floored at 1, if the call fails or the count comes back as zero. That call can fail on machines whose mask is larger than cpu_set_t. MostRunning then calls this function and keeps its clamp to between 2 and 4. The canvas code probably needs to use it as well when it sizes its threads.

The test belongs with the existing SystemInfo tests. It first checks that the function equals CPU_COUNT of the current mask. It then collects the allowed processor indices and narrows the thread's own mask to one, two, and all but one of them. After each narrowing it expects the exact count, then restores the original mask so later tests run normally. The thread's mask is enough here because the function reads the mask with pid 0, which means the calling thread.

The edge cases are small machines. The "all but one" size is cpus.size() minus 1. With a single allowed processor that size is 0, and the test skips it. It also skips any size larger than the list. A SCOPED_TRACE names each size so a failure points at the mask that broke it.